If I drag a grid column width and close the window straight away, before the delayed save has fired, that last width should still be saved, and closing should never touch objects that are already gone. The bar can outlive the window's view and project, so the width has to be written safely when the bar itself goes away.

Right now GridViewBar keeps a raw pointer to the view and a pointer to the GridWidths it was given in Attach. When a column is resized, WidthsChanged arms a timeout, and SaveWidths reads view_->Widths() and saves it through widths_. The destructor does the same save if the timeout is still pending. The problem is teardown order. The window destroys its view and project before its pages, and so before the bar. By the time the destructor runs, both pointers may dangle, even though a width was dragged just before the close and still needs saving.

My fix is to capture the widths at the moment they change, storing them in pendingWidths_ inside WidthsChanged. I also hold GridWidths by value instead of by pointer. After that, neither SaveWidths nor the destructor needs the view or the external object. I choose copying over adding a null or alive check, because a check would drop the final width rather than keep it.

This only works if GridWidths is copyable and still saves correctly once copied. The default built from an empty string is probably never used, because the timeout only exists after Attach. A test should drag a width, destroy the view and project first, then the bar, and check that the last width is persisted.